The span statistics report a wrong duration. A span from 0.000 s to 19.999 s is reported as lasting 20.000 s, because one record period is added on top of the distance between the first and last record. The duration should be exactly the time from the first record to the last. The JSON output also writes numbers like 19.999 with spurious digits, such as 19.998999999999999. Scripts and people reading the output should see the same short numbers the text form shows.

At present spanStatistics sets result.duration to result.to - result.from + period. The reported duration is therefore one sample period longer than the span between the first and last usable record. With a 1 ms period, a recording from 0.000 s to 19.999 s comes out as 20.000 s. That contradicts the from and to printed on the same "Span:" line. I am dropping the period so that duration is simply to - from. The period is still worth a look elsewhere in the function, since other values may use it. The charge, energy and mean power in the text fixture stay the same, so they probably do not depend on duration. The tests must change with this. In span(), near() should compare against last - first, and in textAndJson() the expected text should read "(19.999 s, 20000 records)".

For JSON, toJson currently serialises through QJsonDocument::toJson in compact mode. That writes doubles at full precision, so 19.999 can come out as 19.998999999999999. I am routing the output through a compactJson helper from base/jsontext, which writes each number as the shortest text that reads back to the same double. Parsing the JSON back to check the values cannot catch this, because 19.998999999999999 parses to the same double. The test therefore matches the raw string with a regular expression: "to_s":19.999 followed by a comma or a closing brace. That ensures no extra digits follow.